When the emulated program starts a child process that writes straight to the terminal, the console model knows nothing of that text. The next redraw paints over it with the model's stale cells, and the child's output is lost. The same happens when the content scrolls. The model should know which cells a child wrote, leave them as the terminal shows them, and track how far the view has scrolled so the drawing can scroll the terminal to match. Once the window moves elsewhere, those cells should count as plain blanks again.

Right now each ConCell holds only a code-page-437 byte and an attribute. The drawing treats every cell as something it owns and repaints it. When scroll_up_one shifts the buffer, or follow_cursor moves the window down, the model only calls mark_all. The drawing then has no way to know the terminal's content moved by whole rows. It redraws everything, and any child output is lost.

I'm adding a per-cell foreign flag and a has_foreign summary, plus a view_scrolled counter. The counter grows when the buffer scrolls past its bottom, and when follow_cursor moves the window straight down with its left edge unchanged. That lets the drawing scroll the terminal by the same count rather than repaint, so the foreign text travels along. Any other window move means the terminal no longer shows those cells where the model now puts them. In that case I clear every flag, through a helper that returns early when has_foreign is false and marks everything dirty. conmodel_set_window does the same when the window actually moves. conmodel_mark_foreign flags the cells from column x of the first row through the last row, clipped to the buffer. A foreign cell reads as a blank.

Edge cases follow. Any write (chars, attrs, fills) makes a cell the model's again, so set_char and set_attr clear the flag. A rectangle moved by conmodel_scroll carries foreign cells as known blanks, because the terminal won't move them for us. conmodel_reset clears both new fields. The test should check blank reads, clearing by each kind of write, a scroll that carries flags and counts one row, scroll-rectangle blanks, and that an unmoved window keeps the flags while a moved one drops them all. The drawing and the terminal's cursor query still need wiring separately.